Launching the player a second time is supposed to bring the already-running window to the front, but nothing happens: the raise request is logged and the window stays where it is. The main window is also left without a clear owner, and when the root component fails to load, start-up keeps going after asking the application to exit. Separately, the "C" numeric locale that mpv needs is forced from the application entry point, far from the player code that needs it. A second launch should raise the window, and failed start-up should stop cleanly.

Today the entry point builds a QQmlApplicationEngine but never calls its load. The root comes from a QQmlComponent whose data is the import of Tessel plus a Main object, and the raise handler walks engine.rootObjects() looking for a QWindow. As far as I understand, rootObjects() only tracks objects the engine loaded itself, not objects made through a separate component, so the loop probably finds nothing and the raise request does nothing. That is the fault behind the ignored second launch.

Rather than switch to engine.load and keep the application-engine class, I plan to keep the component route, because its comment says the import has to go through the module so the plug-in and the screens' resources load. So I downgrade to a plain QQmlEngine, since none of the application-engine extras remain in use, and keep a QPointer<QWindow> to the window I create. The raise lambda captures that pointer and only shows, raises and activates when it is still set. A QPointer clears itself if the window is destroyed, so a late raise request cannot touch a deleted object. After creating the window I make the engine its parent, so the window has an owner and is destroyed along with the engine.

On the failure branch the code asks QCoreApplication to exit with 1 but then falls through. I add an early return there so nothing runs on a null window. That return must come before the pointer is assigned and the parent is set.

The numeric locale line currently sits just after the remote keys are installed on the new QGuiApplication. I move it into a process-wide set-up call on the player engine, run inside the start-up continuation right before the root component is created, which means before any player exists. That keeps mpv's requirement in the player code, and the clocale include goes away here. The new call must be declared and implemented in the player engine, and it must still set LC_NUMERIC to "C". A test should check that a second launch raises and activates the existing window, that a failed root load exits with 1 and goes no further, and that the numeric locale is "C" when the first player is built.